The test for an archive entry named twice only checks that the "wrote" line for the kept entry does not appear twice. It still passes if that line never appears. The test should require the line to be printed exactly once, so that a missing report is caught.

The current check compares run.output.indexOf of the "wrote <name>\n" line with lastIndexOf of the same line. If the line is missing, both calls return -1 and the equality holds. So a host that stops printing the line for the kept first entry would still pass, and the test would only catch duplicate printing. The expectPrinted call checks the refusal message and the "2 files written, 1 entries refused" summary. It does not cover this per-file line.

I'll build the line once as wroteLine and assert that indexOf is at least 0, so the line is present. I'll keep the first-equals-last comparison so it is present only once. Both assertions get lastLines (run) as context, like the exit-code check. A short comment will say the intent: printed, and only once. Nothing else in the test needs to change. The tree comparison and the expected root contents stay as they are.